The print command can produce consumption notes and hand-over notes without opening the document windows, but it cannot include the document's explanation the way those windows can. That makes the golden files incomplete for that case. Add an option to print the explanation on those notes. Also, the help text never says what --date means or what its default is.

Today the help for print lists --comment and --description. It says --comment adds INVFOOT.TXT under an invoice and --description adds the catalog description to a line. Nothing covers a document's explanation text, so a consumption or hand-over note printed from the command line can't match one printed from the window when the explanation is turned on. I'll add an --explanation switch next to the other optional switches, both in the synopsis line and in the description. I'll also explain --date while I'm editing this text: it is the registration date printed on the note, and it defaults to the document's own date.

Besides this usage text, the argument parser needs to accept the flag and pass it to the consumption-note and hand-over-note printers. I still need to decide what the flag does for other kinds, probably ignore it or reject it. A test should pin the --text output of a consumption note and a hand-over note printed with --explanation. It should also confirm the output without the flag stays unchanged.